The keep-writing batch test that checks a swapped-in radio is written only once is racy. It allows the second radio to go silent again after its write, so the batch can see a third radio and write again before the test intervenes. The test should check the intended behaviour reliably.

Right now KeepWritingTakesTheNextRadioOnlyOnceSwapped waits until Row(0).written reaches 2, checks RadiosSeen and the memory image, and only then sets Sim(0).Options().silentAfterEnd to 0. Until that moment the simulator still goes silent after the end of the second write. The batch probably reads that silence as the radio being unplugged and a new one arriving. If the batch is quick, it may start a third write before the test clears the option. Then the later checks that written stays at 2 and that the state is PortState::NextRadio fail intermittently.

I want to clear silentAfterEnd earlier. The test should first wait for written == 1, clear the option, and then wait for written == 2. Clearing it earlier still would stop the swap that produces the second radio. Clearing it between the two writes keeps that first swap. My guess is that the silence after the first write is already in effect, or is read when that write ends, which needs confirming in the simulator. The rest of the test stays as it is. The 1500 ms idle spin still has to show that the plugged-in radio is only polled, with written staying at 2 and the row resting in NextRadio.